Saving and restoring a workspace image by name needs two things pinned down. A name with no extension should get ".wks" added, judged only on the last path component, with either slash or backslash as a separator. Names that already carry an extension, in any letter case, stay as given. Also, a name too long for the host, counting the added ".wks", should give a clear "file name too long" error from both save and restore. Today it should not fail in some vaguer, host-dependent way.

Save and restore both turn a user-supplied string into an image file name. The expected behaviour for extensions has to be settled. "work" becomes "work.wks". A dot in a directory part, as in "a.b/c", "a.b\c" or "/tmp/dir.d/f", does not count as an extension. "my.img", "x.WKS" and even a bare trailing dot in "a." keep the name as it is. "a.l-p" still gets ".wks", so a suffix after the last dot that holds a character like '-' is not taken as an extension. I need to check the naming helper against each of these cases. A case table that names the failing input is the clearest way to pin the rule down.

Length is the other gap. The host has a path limit. A name just under it can cross it once ".wks" is added, so the check has to run on the final file name, not on the raw string. Otherwise a name could pass the check and then be quietly truncated or rejected by the host with a less helpful error. The cases I want are lengths 4093 and 4096, which should both fail for lisp_save and lisp_restore. The error text should start with "error: file name too long - \"a", quoting the name. A name of 4091 characters should be accepted by the length check.

At 4091 characters the host still cannot create or find such a file. Both builtins should then return NIL rather than signal, just as they do for any ordinary failure to write or read. That keeps the new length error separate from normal I/O failure. The test has to build names with make_string_from_text, keep them Protected, and call each builtin through the test call helper.